When a reply to a one-shot request arrives, its callback runs while the client still holds its read lock. If the callback is slow, for example decoding a large reply, no other thread, not even the input/output thread, can read from the socket until it finishes. Other replies and persistent messages stall behind it. Replies should complete without blocking further reading of the connection.

Today `pump_locked` runs with `fReadMutex` held and hands each whole message to `handle_message`. That function completes a one-shot request immediately, so the request's callback runs inside the read lock. This happens both on the input/output thread in `handle_readable` and on a waiting thread in `readWaiting`. A waiting thread that grabs the lock with try_to_lock and then spends a long time in a callback keeps everyone else from reading. I will have `handle_message` collect the one-shot callbacks and their bodies into a `Replies` vector that the caller passes in. A new `hand_over` then completes them after the lock is released. Persistent callbacks keep their current path: they run at once on the io thread or are queued for it.

In `readWaiting`, the lock is already a unique_lock, so I can unlock it before `hand_over`. I will also drop `fWaiting` for the duration, because this thread is no longer reading and the io thread should pick up what arrives meanwhile. Posting the deferred work and the error handling stays before the unlock. In `handle_readable`, replies are handed over before the Fail branch calls `handle_error`. That way replies already read still complete normally, and only the requests left pending fail. A test should check that a slow reply callback does not delay another reply arriving at the same time.